The thickcorr wall tests carry their own copy of the harness that runs a program on an answers file in memory and collects the object file, and the sinecorr wall tests carry another with different field names. The thickcorr tests also still include headers without the project's prefix and drive the program through a bare run function, which no longer matches how the programs are exposed. I want one shared harness that both test files use, with the thickcorr tests brought in line. Some comments should also stop pointing at a "worked example", row letters and formula symbols that a reader cannot find.

Today the thickcorr tests define a local `WallRun` holding `run`, `object_file` and `object_file_exists`. A local `run_answers` builds a `MemoryFileSystem` with answers.txt and, when asked, an old wall.zul. It then calls `testing::run_in_memory(run_thickcorr, "1\nanswers.txt\n", files)` and looks wall.zul up afterwards. The sinecorr tests do the same thing with a struct whose fields are `console`, `file` and `created`. The two are the same harness written twice with two vocabularies.

The programs are now exposed as `Program` objects, for example `thickcorr_program`, and `run_in_memory` takes a `const Program&` and goes through `run_program`. So the old call with `run_thickcorr` has to change anyway. Since I have to touch every call site, I am moving the harness into test_support next to `run_in_memory`. It will be one `WallRun` with the sinecorr field names and one `run_answers(program, answers, object_name, old_object_file)`. I keep a thin local `run_answers` in this file. It passes `thickcorr_program` and "wall.zul", so the many call sites keep their short form. `using testing::WallRun` keeps the type name. The other choice was to keep a local struct and only adapt the call. That would leave the duplication and the two vocabularies in place, so I am not doing it.

The field renames run through every test: `run` becomes `console`, `object_file` becomes `file`, and `object_file_exists` becomes `created`. `created` has to mean exactly what the old flag meant: that wall.zul exists in the file system after the run, whatever its content. `ThickcorrFailures` relies on that distinction. A run that fails with no prior file must still leave an empty wall.zul, so `created` is true and `file` is "". A run with a prior file must leave it untouched. `ThickcorrDispatch` relies on the opposite case, where `created` is false for other corrugation types. So the shared `run_answers` must seed the old object content under `object_name` before the run. It must only report what is there afterwards, never create or default anything itself. The sinecorr side simply omits the old file, which the default `nullptr` covers.

The includes move to the `hornwall/` prefix, here for thickcorr_wall.hpp and in the other test files for their headers.

While I am in the file, some comments are worth fixing. The `Answers` defaults are described as "the worked example", which means nothing inside the tests. I describe them instead as the 10 mm horn with three ridges. The height case fields refer to "rows b and c" and "rows f and g". I reword them as up the ridge's front face and along its top, and the same for the second row's ridge. The rounding comment names Z(i) and B(k), symbols the code does not use. I want it to name the quantities the way the implementation does, probably `ridge_offset`, `floor_radius` and `final_offset`. I still need to confirm those names in the implementation before writing them into the comment. The formulas and the wrongly rounded values in that comment stay as they are.

For testing, the existing expectations are the pin. The same row counts, the end-of-file close, the dual-band ridge offsets, the height expressions, the kept-versus-created failure behaviour and the trailing prompt echo for other corrugation types should all hold unchanged through the shared harness. Nothing about program output is meant to change, so any difference there would point to a mistake in the harness move rather than a behaviour change. The fuzz target and the frame tests also switch to `Program` objects. They need a look to see that the frame tests build against the same `run_in_memory` signature and the fuzz target against `run_program`.